Every call on the voice link is plain today. Any datagram of the right shape, from any source, can move the peer address, end a listener's wait, reach the decoder, or end the call with an empty datagram. Users who share a secret with their peer want private calls. In such a call only datagrams made with that secret should count. Everything else should be dropped, counted in the statistics and reported once per source. The window should show whether the peer has proven itself, and deriving the key must never freeze the window.

Right now the link's datagrams are a type byte (0 for audio, 1 for the muted-microphone marker) followed, for audio, by one encoded frame. WaitForPeer lets a listener take whatever datagram arrives first as its peer. SendQueued writes frames out as they are. EndCall finishes a call, and an empty datagram from the other side ends it too. PostWindow posts a message with both parameters set to zero, so the worker cannot tell the window anything about a source. Nothing here ties a datagram to the person the user meant to call.

I want the secret given by SetSecret, called from the user-interface thread before the worker starts. Deriving the key takes a while, so the derivation belongs in Run on the worker and not in the setter. Until the key is ready, no call begins. If the derivation fails, the link stays private with no sealer and sends and takes nothing; it does not fall back to plain. After the attempt the secret's bytes are overwritten with zeros. For tests I add SetCallKey, which takes an already derived DatagramSealer::Key and skips the wait. Private() lets the controller ask which kind of link it has.

On the receive side, I could put checks inside WaitForPeer and the plain receive loop. I would rather leave the plain path alone and give private calls their own functions. ReceiveSealed looks at one waiting datagram and returns kNothing, kOpened or kEndOfCall. Whatever opens is then handled the way a plain call handles its datagrams: it sets the peer address and sends audio to the decoder. WaitForSealedPeer is the private listener's wait, and it returns false when the first datagram that opens was an end of call. Since an empty datagram can no longer end a private call, SendEndOfCall sends a sealed end-of-call datagram instead. For sending, SendDatagram seals when the call is private and reports whether the datagram went out. Each opened audio datagram carries a counter, and I pass it to the playout buffer so it knows the frame's place.

Every drop goes through NoteDrop, which sorts it by DatagramSealer::Result into three counters. Not sealed means plain or empty. Forged means it did not open: another key, changed, cut short or oversized. Replayed means it had opened before. The counters are atomics because GetStatistics reads them from the user-interface thread. PostWindow gains optional wParam and lParam so the worker can post a source's address and port. The controller uses that for the proven-peer message and the not-sealed message. To keep those reports from flooding the window, reportedSources_ remembers the sources already named in the current call, with a small cap per call. RunCall has to clear it and reset peerProven_ at the start of each call. The sealed_ and opened_ buffers are sized to kMaxDatagram once the sealer exists.

Other files also change. VoiceLink.cpp needs the derivation, the wiring and the new receive path. LinkMessages needs the two new messages. CallController needs to pass the secret on from settings and show the proven state. It should reset that display on listening and on closing, and show the not-sealed sources.

The tests should run a link with a fixed call key against a peer socket whose sealer holds the same key. A listener must connect and play on the first sealed audio datagram, and what it sends must open with that key. A third socket then sends plain audio, a marker, an empty datagram, bytes that only look sealed, an oversized datagram and copies of the peer's earlier datagrams. The tests should pin down four things. None of those move the peer or end the call, and nothing more plays. Each lands in the right counter. Each unsealed source is reported at most once. Only a sealed end of call ends the call.